When a check runs in report-only (dry-run) mode, the JSON output still marks findings as "repaired" even though nothing was saved. It also does not say which archive files the run would rename or delete. Scripts reading the JSON need to tell real repairs from hypothetical ones and see the pending file changes.

Right now CheckJson sets each finding's "repaired" field from IsRepaired on the result code alone. In a report-only run the repair happens in memory only, so the JSON claims fixes that were never written. The root object already carries the dry-run fact through CheckRunFacts, but the findings do not use it. I want "repaired" to be true only when the run is not a dry run. I also want a separate "would_be_repaired" flag that is true only for dry runs. I prefer that to overloading one boolean, because a consumer can then read either field without also checking "dry_run".

The check command will collect the rename and delete list into facts.fileChanges. CheckJson then emits "file_changes" as an array of those strings on a report-only run, and as null on a real run, so the key is always present. A test should check that a dry run reports the same findings as a real run on an identical archive, reports no finding as "repaired", and leaves the folder's bytes, names, modes and times unchanged.